The native module exposes operators, accessors, pickling, blocks, encoders, counting, split bundling, search indexes and set-up, but it has no factorization functions. The package needs factorization in the native extension so that Python code can call it like the rest.

The header declares one PyMethodDef table per file of ext/native_ext/, each ending with a null sentinel row. In PyInit__native_ext, module.cc walks a fixed list of those tables and copies every row up to the sentinel into one static vector. A table only reaches the module if it is declared here and named in that list. Factorization will live in its own file with its own table, kPackageFactorize, following the same pattern. The other choice would be to fold the new functions into an existing table such as search or counting, but one table per file is how the module is laid out, so I keep that.

I have to declare kPackageFactorize next to the other externs and add it to the list in module.cc. I also update the header comment so that its list of areas includes factorization. factorize.cc must define the table with a sentinel row, or the copy loop will run past its end. A test should import hv._native_ext and check that the factorization functions are attributes of the module and can be called.